In the join view's "join with" list, a netlist read from a file is not kept as a choice of its own. Once read, it lives inside the "a netlist file…" entry, and the list only remembers that a file was picked last. If the user switches to another schematic and then back, a file dialog probably comes up again. The user should be able to return to the file they already read without being asked, and still be able to ask for a different file.

Today chooseNetlist stores the netlist text and renames the withFile item to "a netlist file… (name)". It sets m_lastChoice to withFile and selects that item. chosen() opens the QFileDialog only when the choice is withFile and m_lastChoice is not withFile, so one item does two jobs. It means both "ask me for a file" and "use the file I read". Whether it asks depends on what was chosen last. After leaving that item and coming back, the guard probably no longer holds, and the dialog returns even though m_fileNetlist still holds a perfectly good netlist. While the item stands for the read file, there is also no clean way to ask for another one.

I want to split the two meanings into separate items rather than add more state to the m_lastChoice guard. I add a sentinel, withFileRead (-3). The first time a file is read, I insert an item for it just before the withFile item, labelled with the file's name alone. Later reads only relabel that same item. "a netlist file…" then always asks, and chosen() no longer consults m_lastChoice for that case; I still need to check whether m_lastChoice is used anywhere else. offerValues must take m_fileNetlist when the choice is withFileRead, not withFile. If the read item is already current, setCurrentIndex would not fire, so I call chosen() directly.

The join view test should check several things. joinWithNetlist should leave the combo's current text exactly "mine.cir", and "a netlist file…" should still be listed. Switching to index 0 and back to "mine.cir" must bring up no modal dialog. A timer that closes and counts any active modal widget will pin that down.